The pad and wheel managers call into their libraries, which talk to modules on the I/O processor. Nothing guarantees those modules are running when either manager is first made. Whichever input manager is created first should bring the modules up, and creating the other one afterward must not reboot the I/O processor or load the modules a second time. Input should then work no matter which manager comes first.

Today the inp_PadManager constructor calls scePadInit right away. The inp_WheelManager constructor calls lgDevInit right away. Neither makes sure the I/O processor's modules have been started. The program's entry probably starts them, but nothing ties that to the managers. Tests and any path that makes a manager first end up talking to modules that were never loaded. iop_Modules::Get already runs once: the first call reboots the processor and loads the modules, and later calls do nothing. So I'll call it at the top of both constructors rather than add a separate start step that callers would have to remember. This keeps the order correct whichever manager appears first.

Starting the modules means reading them from the disc, so the fixtures that make managers need a disc holding the I/O processor's software. The input fixture now passes an empty disc path. The camera machine writes a bare or test-specific image, and the frame machine writes a test-specific image or none at all. All three should write a disc with the modules and add the test's files to it. The frame and camera machines should also call iop_Modules::Get before the first frame, as the program's entry does. The new test runs both orders, pads first and wheels first. Each time it checks that the log has exactly one reboot of IOPRP23.IMG and exactly one successful load of LGDEV.IRX. That pins down both the start and the guarantee that it happens only once.